`verdane-cli info` only understands Palm databases. Given an EPUB book it fails as if the file were unreadable or not a Palm database, though the program can open EPUB books. Before converting, I want to see what a book will turn into: its title, its author, how large its text becomes, and which chapters will become bookmarks, each with its offset in the text. These should be the same values that opening the book gives. The help should describe this. A damaged book should give an error naming the file. Names must not be able to move the terminal cursor.

Today `RunInfo` reads the whole input into a string, from a file or from standard input for "-". It wraps those bytes in a `TMemoryStream` and parses a `TDocHeader`. Everything after that assumes a Palm database, so an EPUB book never gets past the header. The help text likewise talks only about Palm databases and DOC text. The output helper `Shown` converts Shift-JIS with `platform::BytesToEditor`. It walks the characters itself and turns anything below 0x20, 0x7F, or 0x80–0x9F into a `\xNN` escape.

The simplest route is to check the bytes with `core::IsEpub` right after reading them and, if it matches, branch into a separate printer before any stream is built. That printer calls `core::ReadEpub`, which is what opening the book uses, so the title, author, text and bookmarks shown are exactly what the editor would get. I considered converting the book to a DOC database in memory and reusing the existing PDB report. That would report compression and record details that belong to an output choice, not to the book, and it would take longer. The book printer shows the title and author, the text size in bytes of Shift-JIS, the chapter count, and each bookmark's offset and name, formatted like the DOC bookmark lines.

On a failed read I take the `Failure` from the result, fill in `in` as its subject when it has none, and throw a `CliError` with `core::EnglishText`. That way messages carry the file name the way other failures do. The title and author come back as UTF-8, while bookmark names are Shift-JIS like DOC bookmarks. So the first two go straight through `OneLine` from the terminal helpers, and the names still go through `Shown`. I'll rewrite `Shown` as a conversion followed by `OneLine`, so there is one escaping rule rather than two. I still need to check that `OneLine` escapes the same control ranges as the loop it replaces. That includes C1 characters and DEL, since a title or chapter name with an embedded newline or escape sequence must not reach the terminal raw.

Other points to watch: a book with no author or no chapters should print empty fields and a zero count rather than failing. Offsets are cast to unsigned for `%10u`, matching the DOC path. Standard input has to work too, since detection runs on the bytes already read. The help text gains a sentence about EPUB. The exit-status wording about Palm databases probably deserves a look, since an EPUB is now accepted.

Tests should cover these cases. For a small EPUB, `info` should print the title, author, text size and chapters with offsets equal to what `ReadEpub` yields, and exit 0. A damaged EPUB should fail with status 1 and a message naming the file. A title or chapter name with control characters should print them escaped. An EPUB fed through "-" should behave the same as one given by path. Existing DOC and PRC output should stay unchanged, including escaping in names and type/creator fields now that `Shown` delegates to `OneLine`.